The sign-in password step's show/hide eye button always reads "Show password" or "Hide password" in English, whatever language the screen is in. A screen reader user on the Uzbek or Russian screen hears an English label. The button should speak in the screen's language.

In PasswordStep::render the eye button's icon and text both follow obscured_. The text is a fixed English string, "Show password" or "Hide password". Elsewhere in the app, visible and accessible labels go through AppLocalizations::text with an Uzbek and a Russian form. So the fix is to pick the text the same way: "Maxfiy so‘zni ko‘rsatish" / "Показать пароль" while the text is hidden, and "Maxfiy so‘zni yashirish" / "Скрыть пароль" while it is shown. I keep the obscured_ condition as it is, so the label still says what a press will do.

render() probably runs again when the eye toggles, so the label updates then. Whether it also updates on a language switch while the step is open still needs a look. The back button had to register with followLanguage for that reason. A test should build the sign-in stage in each of kUzbek and kRussian, reach the password step and check the eye's accessible name in that language. It should also check that the name flips after a click.